The station wire already receives the news headlines, news bodies, news sections, account operations, trader login lists, trader room and private chat histories, and the trader's own identity, but each of these handlers throws its message away. The payloads should reach the news, trader-chat and account-operations managers, so that those features can be built on real data later. The account-operation forms should also refresh when operations arrive. An incoming message must never crash the station, even when the matching manager has not been created yet.

Right now HandleNewsHeadlines, HandleNewsBody and HandleNewsSections ignore their TIPString and hold only a TODO. So do HandleAccountOps, HandleTraderLogins, HandleTraderRoomHistory, HandleTraderPrivateHistory and HandleTraderIdentity. The dispatch already routes these message types here, so the data arrives and then vanishes. Other handlers in the file already pass their message on, for example HandleTrades to FStation->ReceiveTraderStats and HandleOptionFlags to QuoteManager->ReadOptionFlags. I follow the same shape for these.

The real gap is that the managers have nothing to receive the data. TNewsManager has only LoadFromFile. TTraderChatManager and TAccountOpManager have only their constructors and destructors. I give them entry points that match the TODO notes: ProcessHeadlines, ProcessBody and ProcessSections on the news manager; OnLoginList, OnRoomHistory, OnPrivateHistory and OnLoginInfo on the chat manager; SyncOps on the account-op manager. For now their bodies are empty, and the parsing comes when each store is built. The account-op header describes SyncOps as covering messages 82 and 83. The wire itself then stays a thin router, and the parsing will live with the data it fills. Parsing inside the wire handlers would scatter knowledge of each format across two places.

The entry points take TIPString by value, so each manager works on its own copy. Reading it should then probably leave the wire's message untouched, but I still need to check how TIPString copies.

The managers are globals that start as nullptr and are created once by the main window at start-up. A message could in principle reach the wire before that, or during teardown. So every forwarding call checks the global first, the same way HandleOptionFlags checks QuoteManager. In HandleAccountOps I leave FStation->RefreshForms(wkAccountOps) outside that check. A refresh is asked for whenever operations arrive, even if the manager is missing, and a refresh with no new data should be harmless.

The trader-chat notes also name follow-ups: OnTraderLogins, OnTraderRoomHistory and OnTraderPrivateHistory. I don't yet have a clear target for those, so I keep a narrower TODO for each and do only the manager half now. The identity handler had no such follow-up. HandleTraderMessage also stays as it is for now.

The wire file needs to include newschat/NewsManager.h, newschat/TraderChatManager.h and trading/AccountOpManager.h. The account-op header now needs connection/IPString.h for the parameter type. The other two manager headers need the same declarations and include, and I should confirm they are in place. For tests, I want to pin down three things. First, each handler forwards its message to the right manager method when that manager exists. Second, nothing breaks when the manager global is null. Third, the account-ops handler requests a wkAccountOps refresh whether or not the manager exists.